Nothing checks that the demo game's own settings give the automatic mode a sensible pace. A full page of thirty characters (sixty bytes) should stay on screen for about three seconds once it is shown whole: long enough to read, not much longer. If the demo's configuration or the page-time calculation drifts, auto-play becomes unreadable or sluggish, and nobody notices.

The demo tests already play the game from the title to its end and check the save data. None of them looks at how long the automatic mode holds a finished page. That time comes from the demo's configuration file, applied through the page-length calculation, so it belongs alongside the other demo tests. I want it to go through the real path: copy the demo's vrel.xml into a temporary directory and read it with ExchangeConfig in kConfigRead mode. A MessageBoxRecorder shows that reading it raised no complaint. Then I call SetAutoCounters for a sixty-byte page and read ConfiguredAutoCounter, which counts in sixtieths of a second, and turn it into seconds.

Config is global state that other tests depend on, so I copy it first and put it back before the two range expectations run. A failed expectation then does not leave the demo's settings behind. I check a range of 2.5 to 3.5 seconds rather than an exact count, so that small retuning of the demo's speed does not break the test while a real mistake still does. The test needs the headers for the config and for the message window.